When the disc source is the install folder's own copy of the disc ("game\cd"), the setup window still says "Ready. About 500 MB of free space is needed." That is misleading. An update from that copy needs no CD and little room. The status line should tell the player that the game is already in this folder and that Install updates it without the CD.

The window builds its status STATIC with one fixed text about needing roughly 500 MB. That is right for a fresh install from a disc. Now the installer can update from the folder's own copy of the disc, which it reads where it lies and never writes, and the room count for that case skips the copy. The same text then overstates the need and hints that a disc is required. I will choose the initial text from source_is_own_copy(opts.cd, opts.dir). It already handles both a full-path match and another name for the same folder by identity, and it returns 0 unless both folders exist. So a fresh install, or a missing cd folder, keeps the old message.

The check runs once, when the window is made. If the player later changes the source or the folder, the status will probably need to follow. That still needs a look. A test should confirm that the window shows the update text only when the source is the folder's own copy, and the old text otherwise.